Several sources, this test file among them, no longer match what the project's code formatter produces. Some statements run past the column limit. Others are wrapped in ways the formatter would lay out differently. Each time someone runs the formatter, these unrelated reflows land in their work and make real changes harder to review. I want the affected files brought into line with the formatter's output, with no change in behaviour: every test assertion, expected message and call must stay exactly as it is.

In this test file, three statements are laid out differently from what the formatter wants. The first is the `std::make_unique<TInstaller>` assignment in `UseFactory`, which is wrapped after its ports argument. The second is the `EXPECT_EQ` on `messages[1].rfind(...)` in `TheLayoutStepReportsItsItemsToo`, where the long Portuguese literal pushes the line past the limit. The third is the `EXPECT_EQ` comparing `messages[1]` with the "Arquivo baixado em" message in `TheDatabaseStepSaysSoBeforeItsOwnMessages`. The other files in the same pass have the same kind of problem: a long `dynamic_cast` if-statement, a button caption table, and a `::testing::Values` list.

I am not going to hand-tune the wrapping or change the formatter settings to suit the existing layout. The simplest and most stable fix is to accept exactly what the formatter emits. The assignment breaks after `=` so the whole `make_unique` call fits on one line. The long `EXPECT_EQ` calls break after the open parenthesis, or before the second argument. The streamed `<< messages[1]` tail stays attached as before. No literal or expected string changes: the Portuguese text ("não pôde ser extraído", "Não", "Cancelar") has to stay byte-for-byte identical, or the tests would start comparing different text.

Since this is layout only, I need no new test. What matters is that the existing tests still build and pass with the same assertions, and that running the formatter over these files afterwards yields no further changes. I should probably also check for any other files the formatter would still touch, so this cleanup doesn't have to be repeated.